Benchmark results do not record which CPU-dispatched variant of the SHA-0, SHA-256 and 32-bit Montgomery multiplication kernels actually ran. Numbers from different machines can't be compared or explained without that. The variants should appear in both the console table and the JSON output.

The benchmark main parses arguments, notes whether the output format is console, calls benchmark::Initialize, and then either runs the benchmarks directly or goes on to print its own table. Nothing records which implementation the dispatchers picked. Each kernel already reports its choice as a string: sha0::Provider(), sha256::Provider() and limbs::MontMul32Provider(). Google Benchmark's AddCustomContext puts key/value pairs in the context block, which the console reporter prints in its header and the JSON reporter writes under "context". So I register the three right after Initialize, before the console/non-console branch. That way both paths carry the same keys.

sha256::Provider lives in digest/sha256_compress.h, which this file does not include yet, so I add that include. The sha0 and limbs headers are probably already pulled in through the verify includes, but that needs a check. A test should confirm the three keys are present in the JSON context and match what a small standalone printer reports on the same CPU.